The test host's render helper sends the Render action straight to the effect. Real hosts ask IsIdentity first and, when the effect names an input clip, show that clip's image instead of rendering. Because the harness skips that step, an effect's identity answers are never exercised: a wrong claim would go unnoticed. The clips also carry no pixel depth or premultiplication, which effects read to decide identity. The harness should render the way hosts do, tell clips the format of the images they hold, and let tests send IsIdentity or Render on their own.

Today Host::render builds the in-args (time, render window, render scale) and sends kOfxImageEffectActionRender. Nothing asks kOfxImageEffectActionIsIdentity, so an effect that starts answering it, and decides from clip properties when its output equals its source, gets no coverage. Clip instance props also never get kOfxImageEffectPropPixelDepth or kOfxImageEffectPropPreMultiplication, which a host's clip preferences would leave there. So the effect's clip_string lookup would return null and it would fall back to rendering every time.

My plan is to factor the in-args into a helper, render_args, that both actions share. Before building them, it updates every clip of the instance. It erases the depth and premultiplication props, then sets them again from the image the clip holds at that time. A clip with no image at that time is left without them rather than keeping a stale value from an earlier call. Choosing the image per time is what clip_get_image already does inline through at_times with a fallback to clip.image. I'll lift that into image_at so the props, the fetch and the passthrough all agree on which image a clip has at a time. In clip_get_image I'll hold the result by value, because the helper returns a shared_ptr rather than a reference into the map.

Host::render then works like a host. It calls is_identity. kOfxStatReplyDefault means "render", so it goes on to render_action. Any other non-OK status is returned as it is. On kOfxStatOK it looks up the named clip. If the name is unknown or is the output clip itself, that is an effect bug, so I report it through problem() and return kOfxStatErrValue. Otherwise it takes the input image at the returned time, so an effect can pass through another frame, and copies it over the output clip's image. A missing image on either side gives kOfxStatFailed.

The copy needs care. TestImage keeps storage plus a data pointer into it, probably offset so that data points at the image origin. A plain assignment would leave output->data pointing into the source's buffer. So I record the offset of data within the source's storage and re-point it into the output's new storage after assigning. The copy then owns its bytes and can be checked on its own.

Tests also need the two actions one at a time. Comparing "what IsIdentity claims" against "what Render actually produces" means sending each alone. So I'll expose is_identity, which returns the status along with the clip name and time read from the out-args' kOfxPropName and kOfxPropTime, and render_action, which sends Render alone. The header comments should say that render asks IsIdentity and passes the input through, and that the other two send one action each.

The test to pin this down sweeps settings across depths (8-bit, 16-bit, float) and straight versus premultiplied input, for both filter and transition instances. Wherever is_identity says OK, Render on its own must give back the source byte for byte. A transition must never claim identity. Premultiplied floats with colour just under alpha are a useful edge case. The test should also show that render's passthrough leaves an output equal to the input, and that existing render tests still pass now that they go through IsIdentity first.